Several multi-line refusal calls in the loader code are mis-indented. Each call to NoteRefusal that passes TrelkData_ItemKindName(...) as a second argument puts that continuation line far to the right, well past the call's opening parenthesis, so it lines up with nothing. The same happens with TrelkData_NoteRefusal in a related loader file. This makes the error paths harder to read and looks like a mistake. The continuation arguments should sit directly under the first argument of each call. Behaviour, message text and control flow must not change.

Today the refusal paths in LoadProcItem, LoadDataItem and the type 4 and type 8 branches of LoadItem each split a NoteRefusal call across two lines. The format string stays on the first line, and TrelkData_ItemKindName(Item, ValueIndex) goes on the second, indented much deeper than the opening parenthesis. It is unclear why the indentation ended up there. It fits no alignment rule I can find, so a reader scanning the error branches cannot see at a glance that the second line is still an argument of the call. The related loader has the same pattern in its two TrelkData_NoteRefusal(Why, ...) calls inside LoadRecord.

I will align each continuation argument under the first argument, just after the opening parenthesis. The width of the indent depends on whether the call is NoteRefusal or TrelkData_NoteRefusal, and on how deeply the call is nested. Joining each call onto one line would make the lines long, because the format strings are already wide. A fixed extra indent is another option, but it would not match where the eye expects the argument list to continue. The type 8 branch in LoadItem is an if/else without braces, and the re-indented line belongs to the else's single statement. I must leave that structure exactly as it is and touch only the leading whitespace of the argument line.

This is purely a whitespace change. The format strings, the arguments and every return stays the same. I will also grep for other multi-line NoteRefusal or TrelkData_NoteRefusal calls with the same drift and fix them too, so the style stays consistent. No new test is needed. The project should build cleanly, and any existing tests that check refusal messages should still pass with identical text.